When many connections drop at once, the server slows down. Finding the next departure time walks every character that is waiting out its grace period, and the timer that sends characters away runs a full sweep over everyone present each time. Departures should cost about the same whether one connection is lost or a thousand.

Right now Presence keeps characters that are waiting to leave in m_leaving, an unordered_map from id to departure time. nextDeparture scans that whole map for the smallest time. The departure timer in Server::scheduleDepartures calls sweep(), which walks m_leaving and then every entry in m_people. A mass disconnect fills m_leaving, and after that every reschedule and every timer firing is linear in the number of characters. I'll add a std::set of (time, id) pairs next to the map, so the earliest time is just begin(), and the due entries are a prefix I can walk until the time passes now.

Sorting the unordered_map on demand would still cost a full walk. So would replacing it with the set alone, because arrive, heard and leave look entries up by id. Both structures have to stay in step, so every erase goes through one stopLeaving helper. lost() calls that helper first so the old pair is dropped before the new time goes in. I'll collect the due ids before calling leave(), because leave() erases from the set and would invalidate the iterator. A new departDue handles only the due departures, and the timer uses it instead of sweep. sweep calls it too and then does the silent-connection pass. Tests should cover these cases: lost twice moves the time instead of leaving a stale entry; arrival or leave clears both structures; nextDeparture returns the minimum; departDue removes exactly the entries with time at or before now.